Exporting a report to a file quietly changes some goods names. In the XML format of the non-periodic reports, read by the goods XML import, and in dBase tables, names that begin or end with blanks do not survive: the import reads them trimmed or altered. The export still reports only "Експорт даних завершено!". After a successful export in those formats, the user should also be told how many names were changed and which ones come first, so that no name changes go unreported.

Today the ReadsBackAsTheRegistersRecords test checks the message boxes right after the export. The boxes are the success message, plus the failed-records question for all_goods. It asks the register for its records only later, when it compares the file's contents. The export itself probably says nothing about names whose leading or trailing blanks the format drops. The cause is in the formats: the goods XML import and dBase tables cut end blanks, and the message names line breaks and control characters as well. So writing the file cannot keep these names, and the honest fix is to tell the user after the success message. Refusing the export or mangling names further would be worse. The own-CSV export already follows this pattern of a count and the first names after success.

For the test I move the fetch of report.expected(h.State().Api()) and its size check above the box check. It counts the non-empty names whose first or last byte, read as unsigned char, is at or below a space. When format.index is 3, or 0 on a non-periodic report, and that count is positive, exactly one more box must follow the expected ones. Its text must start with the fixed sentence, then "Змінено назв: ", the count, ", перші з них:" and CRLF. I check only that prefix, because the list that follows is the export's choice. I then pop that box and compare the rest as before.

Edge cases: periodic reports in format 0 and all other formats must show no extra box. The count covers only blank-ended names, so the export's own count has to agree with that rule on this data. The export code that builds and shows this message still needs to be written to match.